The byte-reader tests are split across separate cases that overlap, and two of them only check that a negative text length or a half-present integer throws a FileError, not where in the file it happened. Every damaged field should be reported at its own offset, and these checks should live in one compact test.

Today one test checks that a counted text whose length runs past the end fails with its offset, using a reader seeked to position 2. A second test builds two separate tiny buffers and only asserts that a negative length and a one-byte integer throw a FileError. That second test would still pass if the reported offset were wrong, and the offset is what lets someone locate damage in a real file. I want to pin it down for all three cases. I can also fold them into one buffer, as the neighbouring test files are being folded: 0, 0, then a length of 50 with only five bytes after it, then 0xFB 0xFF at 6, which reads as a negative length, then a lone byte at 8.

One ByteReader over that buffer serves every case. I seek to 2 and to 6 in a loop, call countedRaw, and expect test::failureOffset to equal the seek position. Then I seek to 8 and expect integer() to fail at 8. This relies on seek still working after a failed read, which the test covers as a side effect. It also fixes that the offset reported is the start of the damaged field, not where the read ran out.